The X11ShmPresenter class exposes two public accessors, usable() and window(), that nothing needs from outside. They widen the interface and commit us to keeping them. The class should offer only present and setExposeHandler, with present behaving exactly as it does now.

Today usable() returns d_->alive() && !d_->refused. Its header comment says it reports whether presenting this way works at all: xcb with MIT-SHM, and the server has not refused our memory. window() returns d_->window, the native window of the last present, or 0 before any present. Inside the class, only present() calls usable(), as its first guard. I take both to be dead public surface. I still need to search the whole project for any remaining callers before I drop them from the header and the implementation.

I don't want a private helper for a single use, so in present() I write the check directly as !d_->alive() || d_->refused. The area, visibility, native-window, exposure and devicePixelRatio checks stay as they are. d_->window remains in State, because the expose handling may still rely on it. No test of present() needs to change, since its behaviour is the same. Any test that called usable() or window() has to check the outcome through present()'s return value instead.